The small-clip benchmark, which plays a 15 s 640x360 clip at normal speed through our renderers and through ffplay, gives CPU numbers that are hard to trust. With only two rounds the median is fragile. Nothing records how busy the machine was during the run. The OpenGL result doesn't say whether colours were converted on the CPU or in the shader. Any thread-count setting for Mesa given to our run also leaks into ffplay. I want the OpenGL-versus-ffplay comparison to be reproducible and self-explanatory, so a bad ratio can be told apart from a noisy machine.

Today measureSmallClip runs kRounds = 2 rounds. Each round times the widget renderer and ffplay with its software renderer, then the OpenGL renderer inside an OpenGLWidgetRenderer scope and, after that scope, ffplay with its own default renderer via runFfplay. It prints only medians at the end. With two samples the "median" is probably just an average of two values, so one disturbed round shifts the result a lot. Nothing reports what happened per round or what else was running on the machine.

runFfplay copies the system environment and sets SDL_AUDIODRIVER, plus SDL_RENDER_DRIVER when a driver is requested. If the benchmark itself is started with LP_NUM_THREADS to steer llvmpipe, ffplay inherits that too. Then the yardstick changes with whatever our run was tuned to. I want ffplay always measured under Mesa's defaults, so I remove LP_NUM_THREADS from its environment. I drop only that variable rather than building an empty environment, because the display and other variables are still needed for ffplay to open a window.

I raise kRounds to 3 so the median is an actual middle value and one outlier gets discarded. I also print a line per round with the OpenGL time, the ffplay default-renderer time and their ratio. That line only prints when openGL is true, because otherwise the gl vector holds values from a renderer that couldn't create a context. I flush stdout after each round so progress shows even if a later round aborts. runFfplay returning a negative value still makes the function return early.

For machine load I read /proc/loadavg and take the first space-separated field, the one-minute average. I read it before the loop and again when printing the summary. If the file can't be opened, for example on a system without /proc, I report "unknown" instead of failing. The summary line then states both values. A simple file read is enough here. Sampling load in a thread during playback would be more exact, but it adds its own CPU cost to what we are measuring.

The OpenGL renderer can fall back to converting colours on the CPU. That changes its cost a lot, so I record renderer.convertsOnCpu() while the renderer is still alive, and the summary names "on the CPU" or "in the shader". That accessor needs to exist on OpenGLWidgetRenderer, so I should check that it does or add it. The flag holds the last round's state, which is fine as long as the path doesn't flip between rounds. The final ratio line and its "target <= 1.00" text stay as they are, so anything parsing it keeps working. A check should confirm three rounds run, that each round line appears only with OpenGL available, that the load fields print even without /proc, and that ffplay's environment lacks LP_NUM_THREADS when the parent sets it.